A client transaction whose retransmission, ACK or CANCEL cannot be sent today only logs the failure and carries on; it keeps waiting for timers B, F or the CANCEL time-out, and the user is never told. RFC 3261 17.1.4 asks that such a failure end the transaction and be reported. Failures the transport reports later, rather than at once, should count too. The transaction should also stop holding its interface once it has made its last report, so that users are not kept alive longer than needed. The header comments should state all of this, including which messages and responses are shown to the interface.

Today the client transaction keeps its own interface handle in its Impl for its whole life, and getInterface just returns it under m_Mutex. Messages sent beside the request go through sendContext, which gathers the interface, port and address, and through sendAck. A send that throws there is logged and dropped. The transaction then lives on until a timer ends it, and nothing tells the user that the peer became unreachable. A failure the manager learns of only later, through sendFailed, never reaches the transaction at all.

The server transaction needs the same transport-error and release rules, so I want the interface and the sending path in the shared NvSipTransaction rather than in each subclass. The base constructor takes the interface and keeps it in m_hInterface. It sends through a transmit step that reports a failure reason, and it calls two overrides that each subclass supplies. reportTransportError casts the stored interface to the client type, through sTyped, and calls transportError. mayStillSend tells whether a message named by a late sendFailed still matters. For the client, the request itself stops mattering once a final response has arrived, so a late failure of an old retransmission must not end a transaction that has already finished that phase. SendContext and sendAck go away. ackOf now only builds an Outgoing aimed at where the INVITE went, and the base sends it, so every send fails in one and the same way. startStateTimers is there so the state timers can be started from one place. I keep two override points instead of copying the error handling into the client and the server.

sendRequest changes too. When the request cannot be sent, it terminates the transaction, stops the timers and removes it from the manager. It moves the interface out while holding the lock and lets it go only after the lock is released. Then it raises an NvException whose text carries the method, the Call-ID and the reason, and it reports nothing through the interface. A destination that does not resolve has to take this same path.

There are edge cases to watch. If the ACK of a failure response fails, finalResponse must come first and transportError after it. transportError must be reported only once, even if an immediate failure and a later sendFailed both arrive. Once the transaction has ended, nothing more may be sent, and the timers must be stopped. After a 2xx, timer D or K, timeOut, transportError, or a sendRequest that raised, getInterface has to return nil. Since it now reads the interface through currentInterface, that locking needs a look.

Tests should check several things. A transport that throws on a retransmission should end the transaction with one transportError and send nothing more. A failing ACK should give finalResponse followed by transportError. A sendFailed arriving after a final response, for an old request retransmission, should be ignored. A failed sendRequest should raise, report nothing and release the interface. getInterface should be nil after each of the ending events. Each message sent should be shown through sendingMessage, with its destination, before its bytes leave.